Single-value query helpers only tell callers to fall back to a default when no row comes back. They do not say how many rows a statement is expected to give. Tests and other callers should state that expectation. A missing row should then be clearly optional, and a wrong row count should fail plainly instead of passing without notice.

This fixture, like the other login and security tests, calls QueryValueDef to read single values such as the TblBkUp count and the session_user of the manager's session. Each call here passes a fallback of -1 or an empty QString. The helper is being renamed to QueryOptionalValue, so every test caller has to move to that name with the same arguments. That covers LogEntries here, the session_user check, and the callers in the connection, user-record and verification tests. The connection tests are also gaining cases where a query gives no rows, one row or two rows. For the exactly-one-row form, they expect errors such as "Expected exactly one row; the statement gave 2 rows."

I am renaming rather than keeping an alias. A name that says "optional" makes it clear at each call site that an empty result is allowed. The default value is still returned for zero rows, and a NULL value still comes back as null, as the existing QueryHelpers checks show. In this file the change is mechanical: the same arguments, the same conversions, and the same expected values. The new row-count cases belong in the connection tests rather than here.